Texts in an evaluation can only be held in the Windows-1251 code page; anything that page lacks survives only in a side copy kept next to each record. Every reader that looks at the plain field sees "?" instead, so two sources named θ₀ and θ₁ both read as "?" and the formula cannot tell them apart. JSON export, results output and the editor each have to remember to look up the side copy. Texts should be held whole, as UTF-8, everywhere in the model. The code page should matter only where the binary record is written or read.

In this JSON conformity module every text that SourceHead, EvaluationOut and the EvaluationBuilder handle goes through the side map. On output, SourceHead and EvaluationOut call TextInFull with the record's Full map, a key, and the code-page field. On input, the EvaluationBuilder passes each string event to KeepText together with o.Full, and probably stores a code-page copy in the field and the whole text in the map. When a type A, B or G source or the evaluation itself is finished, o.Full is moved onto the new record. ResultsToJson converts OutName, OutUnit and each source's Name and Unit with Cp1251ToUtf8, which shows that the fields themselves are code-page bytes.

The trouble is that the field is the thing the rest of the program uses. Name lookup, the formula and the editor all read Name or Description directly and get the lossy copy. Distinct names outside the page collapse to the same "?" string. The map is also fragile: a text edited after loading no longer matches its full form, so the full form is lost. I could teach each remaining reader to consult Full, but that spreads the same lookup further and leaves the two copies to drift. It is simpler to let the field hold the UTF-8 text and do the code-page conversion once, at the edge of the binary record.

In this file that means the JSON writers emit e.Description, s.Name and the rest as they are. The builder assigns m_string straight into o.Name, o.Unit or o.Texts by field id. The Full member leaves ObjectFields, the three moves onto parent.A/B/G.back() go, and so does the one onto the evaluation. ResultsToJson stops converting because its inputs are already UTF-8, and the codec header is then no longer needed here. MakeTypeA, MakeTypeG and RemakeTypeB receive the whole text, which is what they should have had all along.

Most of the work lies elsewhere. The file's extension block has to decide for itself whether a text is lossy. It can convert to the code page and back and compare with the original, then write the whole text under the JSON pointer only when they differ. When reading, the block puts the whole text into the field if its code-page form matches what the record holds. To be tolerant, that comparison should run on the code-page forms of both sides. The editor's memo, name list and other conversions switch from the code page to UTF-8, while keeping the CR LF handling for memos. The Full member and its header probably go from the model records entirely, and any remaining users of TextInFull or HasLossyText need a look.

There are some edge cases. An empty text, or one the page fully holds, must produce no extension member, so documents that only ever used the page stay byte-identical. A text with characters beyond the page must still write its "?" copy into the fixed record, so older readers see what they saw before. A record read without any extension block now simply holds the code-page text decoded to UTF-8, which has to be decoded at read time rather than left raw.

Tests should check several things. A wide-text document's record bytes must equal those of the same document cut down to its code-page copies. Reading it back must give "мг/дм²" and "θ₀" in the plain fields. Writing again must reproduce the same bytes. Edited texts that the page holds must add no block. A document with sources θ₀ and θ₁ must read back with both names distinct and the unit intact, and it must still calculate to the expected value.